Frame recording still does nothing. The intended behaviour is this: if the trigger picture \Temp\NelmRecordPicture.bmp exists at start-up, the game records every frame it shows. On exit the frames should form a valid archive, \Temp\Lumivale.exe.zip, with entries named 00000.bmp, 00001.bmp and so on, each a 16-bit bitmap of the screen. The trigger picture should appear under the pointer in each frame. On a press it grows to 1.5 times its width, then settles back at its width. The recording should play smoothly at a steady pace, whatever the device's real speed, so that touch interactions can be captured and shown.

Right now the `GameBase` constructor holds only a comment saying recording stays off until the graphics pieces exist. Those pieces are now in place. `frame()` ticks the application with the real elapsed time from `take_elapsed`, draws only when `needs_redraw` says so, and presents. `pointer_at` stamps events with the real message time. None of this suits a recording. Frames are skipped when nothing changes, and pacing follows the wall clock.

I create the recorder in the constructor with `make_frame_recorder()`. I expect it to return null when there is no trigger picture, so `recorder_` being null means "not recording". `is_recording()` simply reports that. When it is set, `frame()` uses a fixed step of 0.04 seconds, which is 25 frames a second. Before ticking, it grabs the back buffer as it was presented and hands it to the recorder, which probably draws the indicator onto its copy. After rendering, it calls `set_redraw()` so the next frame is rendered again and no frame goes missing. One alternative is to capture inside `present()` or only when a redraw happens. That would tie the number of frames to the application's redraw decisions and break the steady 25 fps sequence. If `display_` is null or `begin_frame()` fails, nothing is recorded for that frame.

The indicator has to follow the pointer, so the recorder needs to hear about it. I tell it on move, on down after the event is built, and on up with `last_up_x_`/`last_up_y_` before capture is released. Pointer time stamps are multiplied by 0.16 while recording, so gesture timing in the application matches the slowed, fixed-step clock rather than real milliseconds. The archive's directory is written when the recorder is destroyed. The destructor therefore resets `recorder_` explicitly, before the back buffer is cleared and the display is closed, instead of leaving it to member destruction order.

The test should place a 16×16 opaque red bitmap as the trigger, run the program, drag at one point for a while with lumivale-ctl, and stop the program. It should then check four things. First, `unzip -t` accepts the archive. Second, there are more than 20 entries, named in sequence as five-digit numbers with .bmp. Third, each entry is a 16-bit bitmap of 240×320. Fourth, the red pixel count per frame gives an indicator side that grows to 1.5 times the width and then settles at the width. Whether `make_frame_recorder` and the recorder's indicator drawing do all this still needs a look in their own code.